Results can only be kept in the embedded SQLite file on each bench. The laboratory wants several benches to share one PostgreSQL server, chosen in lab.conf or with --results. Two programs completing runs at once must still get distinct certificate numbers one after the other, whichever database they use.

Today Transaction::Begin always issues "BEGIN IMMEDIATE", which is SQLite syntax: it takes the write lock up front so certificate numbering is serialized. PostgreSQL does not accept it. So the SQL support needs a way to tell which database it is talking to. The plan is to check the driver name and treat QPSQL as the server. On the server the transaction opens with a plain BEGIN, and the serializing falls to locking the sequence's row. That row lock probably belongs in the store code and still needs a look there. The alternative, a table-level lock on every write, would serialize far more than numbering needs.

The store will also open connections of its own to the server, so I want a small RAII holder that picks a process-unique name, "results-<n>" from an atomic counter. On destruction it closes the connection and removes it. The QSqlDatabase copy has to be released inside its own scope before removeDatabase, or Qt warns that the connection is still in use. Tests should pin down that IsServer is true only for QPSQL and that two NamedConnections get different names. After destruction the name should no longer be registered.